Callers that already hold forecasts with one row per forecast column have to transpose them before reconciling and then transpose the result back. Conformal calibration in particular works in that layout. Reconciliation should accept and return forecasts in that layout directly, and should skip the copies where the structured OLS/WLS path allows it.

Today reconcile() takes Y as n x h. For a structured summing matrix, reconcile_structured copies it into rt = Y.transpose(), works on rt throughout, and returns rt transposed again. Calibration is moving to transposed actuals and forecasts, so it would transpose its data only for reconciliation to transpose it back, and then transpose once more on the way out. I want the header to declare a reconcile_transposed(S, Yt, method) that takes an h x m Eigen::Ref and returns the result in the same layout. It should agree with transposing reconcile(S, Yt^T). For OLS and WLS on trees and stars it can feed rt straight into a reconcile_structured_transposed core. The old reconcile_structured then becomes a thin wrapper around that core, so the two share one implementation and cannot drift apart.

The transposed path has to take that route under exactly the conditions reconcile() does, so I am splitting structure_for. The new structure_of holds the S-only test, and structure_for keeps the finiteness check on Y. Forecasts that are not finite, or other methods, should probably fall back to transposing and calling reconcile(). Tests should check that the transposed result matches reconcile() transposed for OLS, WLS and a fallback method. They should also cover zero forecast columns, and a NaN input that forces the fallback.